The render stats page (F8) shows objects, triangles, memory and shader builds. It does not show how much work the GL device did each frame: draw calls, state changes, shader binds and texture binds. Without these numbers, redundant state churn and draw-call cost cannot be diagnosed. The page should show them for the last whole frame.

The GL device header only reports memory totals through getTextureMemory and the vertex and index buffer getters, and those read global counters. The device already skips redundant work. setDepthFunc, the depth-write toggles, setColorWriteMask, setTexture and the shader binds all return early when nothing changes. So the natural place to count is just past those early returns, where a real GL call is about to happen. I give the device a per-instance m_counters member and override takeFrameCounters, which returns the counts and resets them. The interface default returns zeros, so other devices need no change.

enableDepthTest, disableDepthTest and setAlphaTest have no redundancy check, so they count on every call. The overlay draws its text as part of the frame, so it cannot read live counters. StatsContext instead carries the previous frame's snapshot, and the caller that fills it still needs a look. A test should pin the exact appended text layout.